The host-function registration code for strings, string lists, system calls and transliteration does not match the project's formatting style. The calls to `addAliases` and `addDeclarations` are wrapped in several different ways, and some lines are broken well short of the column limit. As a result, running the formatter over these files rewrites them, which adds noise to unrelated reviews and hides real changes in the history. The files should come out of the formatter unchanged. Every registered function must keep exactly the same names, signatures, behaviour and pump setting.

In `registerStringFunctions`, each script-visible function is registered with `table.addAliases(fn, resultType, params, names, lambda)` or with `table.addDeclarations({...}, lambda)`, most of them with a trailing `Pump::Yes`. The call sites are laid out inconsistently. Some align continuation arguments under the opening parenthesis. Some put the lambda body on its own lines even when it is one short statement. Some end the `Pump::Yes` argument on a line of its own. The `ExtendedCompare` declaration leaves `Pump::Yes` dangling on the next line. The other registration files have the same mix, for example `registerSystemFunctions`, `registerStringListFunctions`, `registerTranslitFunctions`, the `cursorFromName` table, `topicParamValue`, `urlEncode` and the translit `latin` array. There is no functional defect here. The code simply does not match what the formatter produces, so any later edit drags in unrelated whitespace churn.

The fix I want is to apply the formatter's output as it stands rather than hand-tune each call. The resulting shape is consistent. When a call that ends in `Pump::Yes` does not fit on one line, the arguments move to a fresh line indented one level after `addAliases(`. Short single-statement lambdas collapse onto one line. `Pump::Yes` follows the lambda's closing brace when it fits. Multi-line lambdas, such as the clipboard, input-query and `FreeAndNil` bodies, keep their blocks, and `Pump::Yes` goes on its own line after the block. The longest rewritten lines come close to a limit that is probably 120 columns. I won't state the limit as fact; the project's formatter configuration decides it.

I considered two alternatives the code suggests and rejected both. One is to keep the aligned-under-parenthesis style and only fix the lines that exceed the limit. That would still leave the formatter unhappy. The other is to add local "format off" guards around these tables. That would freeze the inconsistency, and it would need to be repeated in every registration file. Accepting the formatter's layout everywhere is the only choice that stays stable when someone reformats again.

This is a layout-only edit, so the main risk is changing a token by accident. Every call has to keep the same arguments in the same order. That covers the result type strings, the parameter strings (including default values like `StrExt:string=' '` and `vDef:extended=0.0`), the alias lists of Cyrillic and Latin names, which accessor each lambda uses (`rawText` versus `text`, `integer`, `floating`, `boolean`), and the trailing `Pump::Yes`. The `Строка_ВвестиЗначение` lambda must still write back through `c.setArg(0, Variant(value))` only when `inputQuery` succeeds. `Строка_ЗагрузитьИзClipboard` must still clear the clipboard only when its flag is set. Lines containing Cyrillic text inside `QString::fromUtf16(u"...")` deserve a glance, because how their width is counted can affect where the formatter breaks. Whatever it chooses is fine as long as the literal itself is untouched.

Nothing else needs to change besides running the same formatter over the sibling registration files, so that the whole set is consistent at once. No headers, signatures or registration order change. The `cursorFromName` entries and the `latin` transliteration array keep the same elements in the same order; only their layout differs.

No new behaviour test is needed. The check is that the project still builds and that a formatter dry run reports no changes for these files. Existing tests that call functions such as `String_Chars_Replace`, `String_Word_Get`, `StrToIntDef`, `RoundTo` or the clipboard helpers should pass unchanged. If there is a test that lists the registered names and signatures, it should give identical output before and after.